When a sign-in is refused for too many attempts, the terminal only gets a 429 with the throttled message. It has no way to tell the user how long to wait. A wrong secret gives a bare 401, so the user cannot see how many tries remain before the lock. The audit trail records failed sign-ins with an empty actor, which makes it hard to tell whose account was tried.

Wanted:
- Every throttled refusal states the wait in whole seconds.
- A wrong secret reports the remaining attempts, and the wait once the account locks.
- A failed sign-in's audit record names the user tried, marked as not confirmed by a sign-in.

Today `Auth::login` sends a plain `writeError(w, 429, kThrottledText)` when `throttle_.admit` refuses. It sends the same reply when `VerifySecret` fails with `ErrBusy`, and `setSecret` does the same for `HashSecret` busy. On a wrong secret it calls `attempt.fail()`, which calls `LoginThrottle::fail`, a void method. That method bumps the failure count, sets `lockedUntil_` to `now_() + kLockTime` once the count passes `kMaxFailures`, and resets the count. It then writes the audit entry through `writeAudit` and answers 401. The throttle knows both the remaining tries and the lock deadline but gives neither back, so the handler has nothing to report.

I'll have `LoginThrottle::fail` return the wrong secrets still allowed: `kMaxFailures + 1 - count` normally, and 0 when this failure sets the lock. `Attempt::fail` passes that value through. I'll also add a `waitSeconds(userID)` method that takes the mutex and looks up `lockedUntil_`. If there is no lock, or it has already expired, it returns 1; that covers refusals caused by attempts in flight filling the window. Otherwise it takes the remaining duration, rounds it up to whole seconds with `std::chrono::ceil`, and clamps it to at least 1. Rounding up matters: a client that waits exactly the stated time must find the lock gone, not bounce off a last fraction of a second. Asking the throttle for this keeps the clock and the deadline in one place, so the handler never computes it from `kLockTime`.

All three 429 paths should go through one helper that sets `Retry-After` and writes the throttled error. The busy paths have no deadline to report, so they send 1. On a wrong secret I'll set `X-Attempts-Left` to the returned count. When it is 0, I'll also set `Retry-After` from `waitSeconds`, which at that instant reads the full lock just set. Between `admit` refusing and `waitSeconds` running, the lock may expire. In that case the answer is 1, which is still an honest hint.

For the audit record, `writeAudit` gives me no way to set the actor, so I'll build the entry with `auditEntry` and set `Actor` from a format constant `kUnverifiedActorFormat` filled with `user->Name`. Then I'll call `store_.AddAudit` myself. If that write fails I'll log it with `util::logf`, as the error path probably did before, and still answer the client. The marker matters because nobody has proven who typed the secret. The record names the account tried, not a verified actor.

Beyond this handler, the header needs the new declarations and the changed return type of `fail`, with comments stating the "at least 1" and "0 when locked" contracts. `kUnverifiedActorFormat` has to be defined next to the other texts. The existing audit-trail test expects an empty actor on `login-fail` and now needs the marked name. The `Throttle` fixture needs a way to read headers and body, not just the status.

A test should walk four wrong secrets and check that `X-Attempts-Left` counts down 4, 3, 2, 1 with no `Retry-After`. The fifth should give 0 and `Retry-After` 30. Advancing the fake clock by 12.5 seconds should give a 429 with `Retry-After` 18, which pins the rounding up. A further 17.4 seconds should leave 1. After the last 100 ms, a wrong secret should report 4 again, showing the count starts afresh after the lock.